The layout of the device's 4,096-byte item blocks (the 0x83 0x49 signature, the "se" pattern blocks, the 33-byte name field at offset 4,020, the pattern count) is described in several places. The storage file-format code owns it, the HID import path has its own signature checks, and the device simulator reaches into the app's storage code for the offsets while writing names its own way. I want one protocol-level description of an item block that storage, the import path and the simulator all share. That way the app and the simulated device cannot drift apart on what a valid block or name field is.

Today ItemFileFormat holds the block constants (size, name offset, name field size, pattern-count offset, the two signature bytes) and implements isFirstBlock, isPatternBlock and readNameField in its .cpp. writeNameField builds the 33-byte field inline, cutting at 32 characters and writing "_" for anything outside ASCII. HidSequenceManager has its own beginsWith, isFirstBlock and isFurtherBlock. DeviceStore in the simulator includes storage/ItemFileFormat.h to borrow offsets, the signature bytes and readNameField. Its writeName copies raw characters up to kProjectNameChars and does no substitution. So the simulator can store a name the app would never write, and the protocol knowledge sits in the storage layer.

I will put the layout and the byte-level helpers in protocol/ItemBlock.h under an itemblock namespace, with overloads for juce::MemoryBlock and raw pointer plus size. ItemFileFormat keeps its public names (kBlockSize, kNameOffset, kNameFieldSize, isFirstBlock, isPatternBlock, readNameField) as thin inline forwards, so its existing callers keep working. Its file I/O stays where it is. I am dropping kPatternCountOffset and the signature constants from ItemFileFormat. Anything else that still uses them, probably ProjectDataManager::patternCountOf, needs a look. The HID checks map cleanly: "at least 3 bytes" equals "more than 2". DeviceStore's announcedPatternCount will go through the shared count reader, clamped at zero with std::max, and writeName will use the shared field writer. Its non-ASCII names then become "_", which is intended, because it matches the app.

Tests should pin down these cases. A first block is accepted at exactly two bytes, and a pattern block needs three. A 33-character name is cut to 32 with a zero terminator. Non-ASCII characters come out as "_". readNameField stops at the first zero, at the field end, or at maxChars. The simulator and the app also have to read back the same name from the same block.